Two guard clauses in the box-statistics code put the condition and its return on one line: the odd-count check in MedianOf and the empty-input check in ComputeBoxStatistics. The house style wants the body on its own line, which makes early exits easier to spot and to set breakpoints on. Behaviour must not change.

MedianOf returns sorted[middle] straight away when n is odd, and otherwise floors the average of the two middle values. It does that arithmetic in long long, so the sum cannot overflow. ComputeBoxStatistics returns a default BoxStatistics when values is empty, before it sorts. Both exits sit on the same line as their if. That is hard to scan, and a debugger cannot stop on the return by itself. I'm only splitting each return onto its own indented line. I'm not adding braces, because the other short ifs in this file probably follow the same braceless two-line form, and I'd rather match that than bring in a second style.

The conditions and return values stay exactly as they are, so nothing can change at runtime. The empty-vector case and the odd/even median choice are the branches being touched. Existing tests for an empty input, an odd-sized input and an even-sized input should keep passing with no edits. No new test is needed for a formatting-only change.